Copies that skip verification still move every byte through the kernel's file-to-file copy in small pieces, and we have to nudge writeback along ourselves as we go. That path is slower than it needs to be on large media. I want the unverified copy to hand the source's pages straight to the disk with direct writes, without the bytes ever passing through our own buffers. Sources that cannot take this route, such as some FUSE file systems, must still copy correctly. A source whose size changes during the copy, by growing or shrinking, must be reported as changed.

Right now `DirectFileWriter` only writes from its own aligned buffers. Worker threads take a `Buffer` off `m_queue`, write it, and push `buffer.data` back onto `m_free`. The destructor clears the queue, which is fine when every queued entry is one of those pooled allocations. The unverified path, `copyInKernel`, bypasses the writer entirely. It uses `copyBytes` in `kKernelCopyPiece` steps and calls `startWriteback` after each piece. If the first step fails with EINVAL or ENOSYS it falls back to `copyThroughBuffers`.

Reusing the writer's queue for mapped regions seems better than writing a second writer. The threads, the ordering, the error latching and `finish()` are all already there. What changes is ownership. A queued entry may now be an mmap of the source, so `Buffer` needs to record how much was mapped. Both the worker and the destructor then go through one release step: unmap and subtract from `m_mappedBytes`, or return the allocation to `m_free`. The destructor matters here, because after a cancel or an error the queue may still hold mappings. It has to take them out under the lock, join the threads, and release them only then. Just clearing the queue would leak the mappings.

The new append call has to be strict. There can be no partial block pending, and `m_end` and the source offset must both be aligned. The mapping is rounded up to whole blocks, since the last page maps as zeros past the end of the file, and `finish()` trims the copy back to size. To keep address space bounded, the call waits until `m_mappedBytes` plus the new mapping fits under a limit, or until an error is latched. If the very first mapping fails, the caller treats it as an unmappable source and falls back to the buffered route. After that first piece, any failure is a real error. The caller side also needs its growth check replaced by a size check that catches shrinking as well, probably using `fileStatus`.

Tests should cover several cases. A source whose size is not a multiple of the alignment must give a byte-exact copy of the right size. Cancelling mid-copy must leave no mappings behind and must not deadlock in the destructor. An unmappable source must still copy correctly through the fallback. Sources that grow or shrink during the copy must be reported as changed.